The web dashboard gives no view of the pack across charges. It shows only the live session and single past sessions, so cell drift over weeks goes unseen. I want a history page, queryable by date range at /api/history with from and to, and served with its own script.

In this file the router maps paths to TWebRoute values. Assets is a fixed array of five names, and RouteFor checks exact API paths such as /api/status and /metrics before it falls through to the sessions prefix. The server will answer a new endpoint, ServeHistory, which reads from and to as query arguments. So the router has to recognise the bare path "/api/history" and hand back the History route with no session and no flags, the same way Status is handled. Query strings probably reach ServeHistory as GET arguments and not as part of Path, so an exact match is enough. The dashboard also needs a history.js script. That means growing Assets to six entries and keeping its declared size in step. Otherwise it fails to compile, or it quietly holds an empty view.

The new check need not come before the SessionsPrefix branch. It sits in the same block as the other fixed routes. A test should pin that "/api/history" routes to History, that "/history.js" routes to Asset, and that something like "/api/history/x" still falls through to whatever RouteFor does for unmatched paths.